Several parts of the INS module each keep their own copy of the same small routines: reading the host's tick counter, adding ticks to a deadline, latching a pressed key, and splitting a value in degrees into whole degrees and minutes. The copies have already drifted apart. For example, one key latch computes its release tick through floating point while another wraps like the host counter. I want one behaviour for each of these across the CDU, alignment and key handling. Loaded waypoint positions must still split into degrees and minutes exactly as the display windows do.

In this file, the frame cycle reads the host tick through a private `read_tick` helper twice per frame: once before the plan import and waypoint load, and once after the power variables are refreshed. The alignment code and the function keys each keep their own copy of the same reader. The function keys' copy also writes into `ins_state.tick`. `split_axis` does its own degree split. It clamps to ±999 degrees and nudges the value away from zero by `WHOLE_DEGREE_NUDGE_DEG` (0.005 minute) before truncating, so that a value a hair below a whole degree counts as that degree. It then takes the absolute minutes and rounds them to hundredths, carrying into the degrees when the hundredths reach 6000. The task says the windows split the same way, so this logic probably lives in a second place too.

The root problem is duplication, and it has already caused real differences. The alignment code wraps its tick sums through unsigned arithmetic. `press_key_latch` in the keypad file adds 5.0 as a double and truncates. The function keys have a third, wrapping copy. I want one tick reader and one wrapping `ticks_after` that every caller uses, and one key latch in its own header that both key files include. I also want one geodesy routine that returns the absolute whole degrees and absolute minutes. Keeping a local copy and merely documenting that it must match the windows would leave the same drift risk in place.

In `split_axis`, the clamp stays local. It protects the integer range of the split, and it is specific to file data that someone may have edited by hand. The shared split only replaces the nudge-and-truncate step and the absolute value of the minutes. The hundredths rounding and the carry at 6000 stay here, because rounding 59.996 minutes can still reach 6000. Edge cases I need to preserve: exactly zero, which must give whole 0 rather than nudging either way; negative values just below a whole degree; values at the ±999 clamp; and a value just under a degree, such as 44.99995, which must show 45°00.00. The two tick reads in `cdu_frame_cycle` stay in their current places. Whether the shared reader also stores into `ins_state.tick` for the callers that relied on that still needs a check.

Tests should pin down the `split_axis` digits for those boundary inputs, including the carry case. They should also cover `ticks_after` across the wrap near the int32 limits and with negative offsets, as used in `run_countdown`. Finally, they should check that a latched key's release tick is five ticks after the press. They should also check that a second click during the latch only restarts the latch and does not act again.